A journal left by the previous version of the program (the "TARLOWE JOURNAL2" layout) is today just refused as "not a journal of the layout this version writes". The farmer is not told which change was cut off or which files it wrote, so they cannot check them. Such a journal should still never be undone, but the farmer should be told its action and files. Also, when a journal cannot be removed, whether it was torn or its files were already put back, the farmer should be told plainly, and the refusal message should match what is actually waiting.

Today `DecodeJournal` compares the opening bytes with `kMagic`, "TARLOWE JOURNAL3". A journal of the earlier layout fails that comparison and comes back `Refused`, so `RollBackJournal` sets it aside with only a generic reason. The earlier layout is the same as the current one except for each record. After the byte offset, it holds a u64 FNV-1a checksum of the new record instead of the new record itself. So the action, the files and the old bytes are all still there to read. What the farmer loses is only our willingness to read them.

I do not want to undo such a journal. With only a checksum, a record torn by the cut cannot be told from one that changed since the action. Putting back the old bytes could therefore overwrite real later work. Trying to undo "where the checksum matches" is the tempting option the old format seems to invite, but it gives no safe answer for the torn case. Instead I will recognise the earlier magic only when all of its bytes are present. The whole length, checksum and field checks still run on it. `checkBody` gets an `earlier` flag that skips the u64 and leaves `p.written` empty. A journal that passes comes back as a new `Is::Earlier` that carries its action and files. `RollBackJournal` then sets it aside with `files` filled in, and no data file is touched. A damaged earlier journal is still `Refused`. A cut within the first bytes still matches the current magic as a prefix, so it stays `Torn`.

While doing this I also want to tidy how a journal that cannot be removed is reported. A torn journal that cannot be removed now reports `Torn` with `journalStays` and a `fault`, instead of `Stuck`. `Stuck` is kept for files that cannot be read or put back. In `WriteSet::putBack`, every file may be put back while the journal itself cannot be removed. In that case `HoldFilesOf` should say only the journal waits, so I am renaming its flag to `onlyItsJournal` and passing `notPutBack_.empty()`.

The fixed `kJournalWaits` text talks of "an earlier action waits to be undone, or its journal to be removed". That no longer fits every case. I am replacing it with `WhyJournalWaits(path)` so the message can depend on the journal that is there, including one waiting to be set aside. `commit` needs to use it. Other callers of the old constant probably exist and still need a look. The start-up alerts must also gain the `Torn` case with a stuck journal and the list of files for an earlier-layout journal.

Tests should pin down the following:
- An earlier-layout encoding decodes as `Earlier`, with its action, files and old bytes, and with empty `written`.
- Corrupting its checksum gives `Refused`.
- `RollBackJournal` on it returns `SetAside` with `files` set and leaves every data file byte-for-byte unchanged.
- A torn journal that cannot be removed yields `Torn` with `journalStays`.
- A put-back whose journal removal fails holds the files with only the journal reported as waiting.